The X11 and Wayland feature tests each carry their own copy of the same clipboard checks. These are the PC's text landing here, a local text copy reaching the PC within a second, a PNG, no echo of the PC's text, and a 64 MiB + 1 copy refused on the card. The copies drift apart, and a new desktop backend would need a third. Each of these expectations should be written once and shared by every desktop.

Today each fixture defines its own `paste` and `copy`. The X one copies through xclip with an optional type string. The Wayland one goes through wl-paste and wl-copy with a MIME type. Each test then repeats the same steps: poll until the paste matches, write `local.txt` and time the peer's "clipboard text, … sha256" line, send the two-pixel PNG, scan `peer_->lines()` for the hash of `fromPc`, and write `big.txt` to wait for `clip.failed.headline`. The only real difference is the tool used and how a format maps to a MIME or target type.

I'll make the base class `ProgramWithPeer` own the expectations, with `expectPastedHere` and `expectCopiesHereReachThePc`. Each backend only overrides pure virtual `paste(BulkFormat)` and `copyFile(path, BulkFormat)`. Using `BulkFormat` rather than raw type strings keeps the backends' type quirks, such as `UTF8_STRING` or `text/plain;charset=utf-8`, inside the backends. A non-virtual `copy(bytes, format)` writes to a fresh file under `home_`, numbered by a private `copies_` counter, so that successive copies never overwrite a file a tool may still be reading. Since the helpers run `ASSERT`s, callers must check `HasFatalFailure()` between steps. The Wayland image test can probably use `expectPastedHere` with `png` as well. Callers then drop their local `text/l.h` include, and the X one its `<thread>` include, since they no longer use them.